Deciding whether a file needs converting at all costs more than it should. Before anything is written, the survey counts every line end until the outcome is settled. On a large file converted as a whole on bytes, the only question is whether a CR and an LF occur at all, yet counting makes even a file that ends up untouched cost far more than one read. I want that decision to be about as cheap as reading the file. Every outcome must stay exactly the same, including when a CR or a CR LF pair falls on a boundary between the pieces the file is read in.

Right now SurveyLoaded takes a countAll flag. When the flag is false, it calls CountLineEnds with the rule so the count can stop once the outcome is decided. When the flag is true, it passes no rule and counts everything. In both cases every line end up to that point is counted. For bytes with a rule that applies to the whole file rather than line by line, Judge probably needs only whether each kind is present. So the counting is wasted work.

I plan to swap the boolean for a three-way Look: the cheapest look at the outcome, counts up to the outcome, or all counts. For the cheapest look, a DecidingCounts helper scans each piece with memchr for '\n' until one is found, and checks each piece for a CR. It stops at the first piece holding a CR, and the counts it returns hold at most one of each kind found. Whenever the form is not bytes or the rule is line by line, it falls back to CountLineEnds with the rule, so those paths behave as before. I keep the CountsToOutcome path for callers that really want the counts. I still need to go through those callers, the ones that pass countAll today, and move each to the right Look. I also need to confirm that Judge reads these counts only as present or absent in this case.

The risky part is the piece boundaries, because the scan now works piece by piece and stops early. Several cases need pinning down. A CR that is the very last byte of the file makes the scan read everything. A CR can be the last byte of the first piece or the first byte of the second. The first LF can lie past the first piece. A CR LF pair can straddle two pieces, which must still become a plain LF for Unix.

For the tests, I'll add a small helper that builds a file of LF lines of a given size with CRs at chosen positions. Then I'll add table rows covering each of those boundaries, to Windows or to Unix, with both the expected bytes and the expected written flag. A lone trailing CR should be dropped for Unix. The to-Windows rows with a CR on a boundary should leave the file unwritten. I'll also pull the piece size and the "past the first piece" prefix into locals to keep the rows short.